The publishing code reaches the main window through one wide host interface. It hands out commands, account details and document state, and it also covers title text, body content, dirty-flag clearing, status panels, the caption label and the change button. Every caller, and every test double, has to implement all of it, even when it needs only one piece. Test windows end up overriding about ten methods with empty bodies just so a publish dialog can be built. Publishing should depend only on what it actually uses: the main commands, the session, and the open document. Those pieces should be passed in, not reached through an all-in-one host.

Right now publish, saveDocumentCommand and their helpers take a PublishHost& and pull everything through virtual accessors. They call host.commands() for the command interface, host.accountDetails() and host.documentState() for session data, and host.titleText(), setTitleText() and bodyContent() for the editor. Tfrm_publish keeps an m_host member. The posting helpers and changeToNewPost go through the same object for status panels, the caption and dirty clearing. The interface mixes three concerns: issuing main-window commands, holding the session, and touching the current document. That is why a test window like IdleWindow inherits both RecordingCommands and PublishHost and stubs out the whole document side.

I want to replace it with a small value type, PublishContext, holding three references. The first is commands, a MainCommands. The second is session, which carries details and document. The third is document, the editor-facing object with titleText, setTitleText, bodyContent and clearDirty. Functions take it as const PublishContext& and use the members directly. Calls like setTitleText and clearDirty on the document then need not be const-callable, because they go through a reference member, not a const object. I prefer this to splitting PublishHost into several abstract interfaces, because the session data is plain data. Wrapping it in virtual getters bought nothing and forced every fake to forward fields. The UI-only calls (status panel text, caption, change button) belong on MainCommands instead. changeToNewPost folds its three calls into one showDocumentState call, and successEpilogue sends its status text through commands.

In this file, writeTitleToTreeRecord still returns early when currentDocument is empty. It still derives the record path from details.folderName and the tree record's base name, and it still calls scanarticles. showPublishDialog still applies withTitleLine only when titleSupport is set, then writes the title back to the document. The offline, account-ready, image-upload gate and the GeneralError handling in publish are unchanged. offerImageUpload has to accept the context too, and I'll need to check its header. Tfrm_publish stores m_context by value. That is fine, since it only holds references, but the referents must outlive the dialog, and they do because the dialog is exec'd within scope.

Other changes have to follow: the Tfrm_publish constructor, the Posting struct (host becomes context), the posting and change-to-new-post functions, and the test fixtures. IdleWindow gets a RecordingDocument and a context() helper. Tests should confirm that the publish dialogs still build with SingleEntry and Drafts from a bare context. They should also confirm that a successful post clears the document's dirty flag and sets the last-message panel through commands, and that changing to a new post sets postMode to NewPost and clears currentDocument.